The set inspector, the clock face and Tools > Play each work out the set under the Workspace caret by re-reading that line's text. A report's set is lost once text around it changes, and a hand-typed line can be misread. All three should agree on which set the caret stands on, and a report's set should stay with it as the Workspace is edited.

Today SetInspector::OnWorkspaceUpdate takes the caret's line text and column and calls setNamedOnLine on them. The clock pane and OnPlay do the same parse each on their own. Parsing a line cannot know which report a line belongs to, so the set is tied to whatever text the line happens to hold. I want a single WorkspaceMarks object, owned by AppFrame and built on the edit control, that records where reports name sets and answers NamedAt(position). The inspector takes a const reference to it and asks it with the caret position, not the line and column. I keep one shared object instead of giving each pane its own copy, so the three never disagree.

Since the panes hold references, AppFrame's destructor has to destroy its child windows before the marks go. The header can drop set_on_line.h and take set_inspection.h instead. A test should pin down that a report's marks move when text is inserted above them, that a hand-typed line counts only when it is a set and nothing else, and that clearing the Workspace leaves no stale mark.